The classical rhyme groups list characters whose only common modern sense is a chemical coinage, such as 钠 (sodium) or 硅 (silicon), mixed in among the genuine members no poem rhymes. Since no poem uses them in that sense, they should be moved after the other unrhymed members so the old rhyme words come first.

BuildPingshuiGroups currently orders each group's unrhymed members by frequency alone. Modern chemical words are very frequent, so a character like 钠 rises above old members even though its 广韵 reading fits no poem's sense. I need a predicate that picks these characters out. CC-CEDICT already tags such senses with "(chemistry)" or "(radical)", so I scan it instead of keeping a hand-made list. I only look at single-character entries whose reading starts lower-case, which probably skips proper names. A character is chemical only when every sense of such an entry carries one of the tags. If any common entry for that character has a non-chemical sense, I drop it from the set.

An entry with no senses does not count as chemical. The result feeds the coinage field of a MemberOrder struct, which Build fills in. That struct also carries the tones, which means the character_tones lambda moves earlier in Build. Tests should cover three cases: 钠 is in the set, 羟 is in it through "(radical)", and a character with a mixed entry or two entries, one non-chemical, is not.